The sizes printed by cache --info are hard to read, and they should not depend on the user's locale. Show them in units of 1024 with one decimal (bytes, KiB, GiB, TiB), identical in every locale, so output stays readable and predictable for people and scripts.

The test comment says cache --info should give sizes in units of 1024 with one decimal, the same whatever the locale. So I want a small pure formatting helper, sizeForPeople, that takes a qint64 byte count and returns a QString. The test file's CliOutput suite can then check it directly without running the command. I should not go through QLocale's formattedDataSize. Its decimal separator and unit wording change with the locale, and that is exactly the variation I need to avoid. Doing the arithmetic myself and using a fixed '.' keeps the output the same everywhere. The call site in cache --info probably still needs switching over to the helper.

The edge cases are about where the thresholds fall. Anything below 1024 stays as a whole number followed by "bytes", so 0, 6 and 1023 print as written. At exactly 1024 the unit becomes KiB and prints "1.0 KiB", and 1536 prints "1.5 KiB". Larger units have to be reached too: 2 shifted left by 30 gives "2.0 GiB". A value that is 5 TiB plus one byte must round to "5.0 TiB", not spill into the next unit or print extra digits. The test should pin each of these exact strings.